The WebSocket connection spends more time and memory than it needs to per message. Each outgoing message is copied once when it is queued and again into a fresh buffer when it is written. The service asks for another writable callback even when nothing is left to send. The queue lock is held while the service is woken. Every received fragment is copied into the reassembly buffer, even when the message arrives whole. Under load this adds up. Messages should go out and come in with as few copies and wake-ups as possible, with unchanged behaviour otherwise.

Today `enqueue` copies the caller's string into `outgoingQueue`, holding `queueMutex`, and calls `requestWritable()` before releasing the lock. When the writable callback comes, `onWritable` allocates a `std::vector<unsigned char>` of `LWS_PRE + size`, memcpys the message behind the header room and calls `lws_write`. It then pops the entry and always calls `lws_callback_on_writable`, even when the queue has just emptied. On the read side, `onReceive` takes the fragment by const reference, appends it to `receiveBuffer` and swaps the buffer out on the final fragment. So even a single-fragment message is copied once more than necessary.

The per-write allocation and copy exist only because libwebsockets needs `LWS_PRE` writable bytes in front of the payload. If the room is reserved when the message is queued, the write can happen from the deque entry itself. I will build each entry as `LWS_PRE` zero bytes followed by the message, once, outside the lock in `enqueue`, and move it into the deque. I could also keep a reusable member buffer for writing, but that still copies every message on the service thread. Keeping `std::string` as the deque element avoids changing the member's type. The header should note that entries carry the prefix. `onWritable` then derives the payload size as `entry.size() - LWS_PRE` and passes `&entry[LWS_PRE]` to `lws_write`. `queuedBytes` must still count payload bytes only, so `enqueue` and `enqueueAndClose` add `message.size()`, and `onWritable` subtracts the derived size. Every consumer of the deque has to know about the prefix. `queuedMessages()` must strip it with `substr(LWS_PRE)` so that callers still see the original messages.

Moving `requestWritable()` out of the lock in `enqueue` is sound because the entry is pushed before the request. Any writable callback that follows the request finds it. `enqueueAndClose` keeps everything under the lock, because `closeAfterWrite` and its message have to appear together.

The extra writable request after the last message costs a poll and a callback for nothing. I will re-arm only when the queue is still non-empty or `closeAfterWrite` is set. The close case matters: the callback that sees the empty queue and the flag is what closes the connection. A message queued after the queue drains is not lost, because `enqueue` requests its own callback. I still need to check that `requestWritable` and the `wakeRequested` flag tolerate being called without the lock.

For receiving, `onReceive` will take the fragment by value. When `receiveBuffer` is empty, a non-final fragment is moved into it, and a final one is moved straight into `message`. Only when a message is already partly buffered does the code append and swap as before. The binary flag still comes from the final fragment. Because the signature changes in the header, any override of `onReceive` must change with it. The call sites are worth a look too, since they probably pass a temporary that can now be moved in.

Tests should pin down several things. `queuedMessages()` returns exactly what was sent, without the prefix. `queuedBytes`-based behaviour, such as read pausing and resuming, is unchanged. Several queued messages are all written in order. Queueing after the queue has drained still gets written. `enqueueAndClose` with an empty message still closes. A single-fragment message and one split across several fragments (text and binary) both arrive intact. A fragment that follows a completed message starts a fresh buffer.